A single very long line in classic-dialect input cannot be converted in parallel today. It is read piece by piece and converted on one thread, while the blocks of ordinary lines around it are spread across cores. A file that is one huge line, or that has a few such lines, loses the parallel speedup. Such a line should be split at safe places so its parts convert side by side, and the output should come out exactly the same.

Right now a RecordConverter starts in one of two ways. With From::InputStart it begins at the input's start, byte-order mark and header included. With From::LaterRecord it begins at a record's start later on. There is no way for a converter to pick up in the middle of a line. The reader can already cut long lines through a LongLineCut callback, but it needs the converter to say where a cut is allowed. In the classic dialect that is right after a delimiter that closes a cell, and only when TakesLinePieces holds. So I'm adding a third From value, LinePart. It starts with the row open and the line already counted. The converter also gets LineCut and AddLinePart: the part's closed cells go into the RowBuffer the way AddLinePiece adds them, and the row stays open. Under RFC 4180 a quoted field can span lines, so LineCut returns null there.

The cut has to close over the delimiter, and a UTF-8 cut must skip a leading byte-order mark. A plain function pointer can't capture state, so LongLineCut becomes a std::function. StandsWhereBegan and TakeOver also need to carry m_lineInPieces, so that a job that ends mid-line chains correctly into the next part. The caller must not count the line twice. Tests should check that output is byte-identical for long lines with quoted cells, a delimiter inside quotes, a leading byte-order mark, and input that ends right after a cut.